The facts grid in the teacher's facts view only says how often each fact was missed, scaled per 10 tests. That says nothing about how often the fact was actually asked. Where answer logs exist for the tests shown, each cell should give errors out of answers in tests, so rarely asked facts aren't misread.

Today FactsView::refresh builds m_grid from the test records with records::factsGrid and a Selection of exercise, pupil and period. Each cell gives a miss count and the number of pupils. The tooltip scales the count per 10 tests, and the summary line gives the same average. That is the only rate the records support. A fact that shows up in few tests looks as good as one drilled constantly. The answer logs, through records::Fluency, know how many times each fact was answered in tests. So the view needs to hold a shared, read-only Fluency, as ClassView and PupilView now do for their «наизусть» columns.

I'm adding setFluency and an m_perAnswers flag. The flag is set only when records::logsCover says the logs cover the selection. If they only partly cover it, the cell would mix the two rates, so I fall back to per 10 tests. perAnswers() exposes the choice so a test can pin it down. A test should check both modes' cell text, and check that no fluency or uncovered tests keep the old wording.